On a shared queue, a daemon whose claim has lapsed and been taken over by another daemon can still record its delivery results for those messages, overwriting the newer owner's. Results should be recorded only for messages this daemon still holds, or whose claim has run out.

Today the relay carries the daemon's name as `owner` in its own settings and passes it to `claim` and `renew`. But `update_shared` locks the ids without any name, so it probably writes back every message still queued, whoever now holds the claim. To lock only this daemon's claims (or expired ones), the drop itself needs the name. I could thread an owner argument through `update()` as `claim` and `renew` do. Instead I am making the name a setting of the drop, `instance`, so that claim, renew and update cannot disagree, and I am dropping `owner` from the relay settings. The file's top comment must now point at the drop's setting.

Callers of `claim` and `renew` lose their owner argument. Wherever `owner` was configured, `instance` must be filled in instead, which still needs a look. A test should pin down one case: a daemon whose lease ran out, with the message claimed by another instance, leaves the record untouched on update. Its own or expired claims must still be recorded.